The test-model writer can only produce plain llama answer models. Tests need a small causal model that reads as an embedding model, one that pools its last token the way Qwen3-Embedding does. It should be made through the same call that builds answer models, and existing callers should be left unchanged.

Right now write_answer_model takes a script, a path, an error string and a chat template. It writes a GGUF with the llama keys and a bigram table that min_p sampling collapses to one candidate. It never sets a pooling type, so the model always looks like a plain generator. What makes a causal model an embedding model in llama.cpp is the pooling_type entry in the header. I want to be able to write that with last-token pooling. I can reuse the existing writer rather than add a second one, since the weights and vocabulary stay exactly the same.

I'll add a trailing parameter that defaults to no pooling, so current calls keep their meaning. It takes a small uint32_t enum that mirrors llama.cpp's numbers: 0 for none, 3 for last. The enum needs <cstdint>. The writer sets llama.pooling_type only when the value isn't none, so the default output keeps its current header keys. A test should check that a model written this way is treated as an embedding model with last-token pooling. The fixture that builds the test models probably needs a look to decide which file gets generated with it.